The polling-interval page and the other settings pages report edits by sending a window message to a container that is passed in at construction. That ties every page to a message-target interface and forces hosts to implement message handling just to hear "something changed". The pages should work as plain Qt widgets that any host can connect to, so they are easier to embed and test.

Right now CPollMiscDialog keeps an IMessageTarget pointer. Whenever the interval QLineEdit's text changes, it calls SendMsg(WM_PAGE_CHANGED) on that pointer, if the pointer is non-null. The polling-list, serial-control and advanced-template pages work the same way. CAdvancedDialog implements IMessageTarget only so it can catch WM_PAGE_CHANGED and enable Apply, and it sends WM_SET_UNIT_ADDRESS to its own container. I want to drop the container argument and give each page a changed() signal. Qt already provides the notification mechanism, and a host with nothing to listen to can simply not connect, so the null checks go away. For CPollMiscDialog, I can connect textChanged straight to the signal. No lambda is needed.

Every call site that builds these pages has to lose the container argument. Hosts that relied on WM_PAGE_CHANGED, such as CAdvancedDialog and probably whatever hosts the poll pages, need to connect to changed() instead. Any remaining includes of link/messages.h still need a look. A test should check that editing the interval emits changed() exactly once per edit, and that the constructor doesn't emit it when it sets the initial text, because that happens before anyone can connect.